The version-info reader only understands one way of storing version data: it opens the file and looks for a text block embedded between special markers. That ties it to builds that embed such a block, while the project is being made to build on more than one system, and some of those store version data in their own native form. Reading version info from a file should give the same fields through the same call, whichever system it runs on, with the language choice and field list unchanged.

Today ReadVersionInfo clears the store and opens the file with QFile, returning false if that fails. It reads the whole file and scans for the first begin marker that has an end marker within MaxBlockSize (4096) bytes after it. It splits that payload as "key=value" lines into a TLuHash. Then it takes the first language from "Translation", returning false if there is none, and copies every known field present under "language.Field" into the store. Only the first part is tied to one storage format. The language selection and field copying are already written as they would be "on systems with real resources".

So I split at that seam. A separate reader gets the file name and fills a TLuHash with "Translation" and "language.Field" entries, or returns false. ReadVersionInfo keeps the shared part. The marker search, the limit and the trick of building markers at run time, so the reader never holds a complete marker, move into that reader's file. I also make the field-name table visible outside this file with an explicit size of 13. A native-resource reader probably has to ask for each field by name, and a second copy of the list would drift. The QFile include goes away here. This fits the other platform work, where system-specific calls are moving behind LuPlatform.h. The new file still has to be added to the build.

The behaviour should stay the same. The store is still cleared first, an unreadable file or a missing block gives false, an empty language gives false, and only fields present in the block are set. Tests should cover a file with an embedded block that yields its fields, a block with several languages where only the first is used, a missing Translation returning false, and a block beyond the size limit being ignored.